Pressing 消去 (Clear), or loading a problem with 問題読込, replaces the five input boxes at once. There is no way to get back what was there, so one mistaken click loses a typed puzzle. Ctrl+Z should bring back the puzzle those commands replaced once a box has no typing left to undo. The result log is also hard to read at its size: a menu command, or a double click on the log, should open it in a larger window. That window should close with the main window.

Right now Button2Click empties all twelve boxes through emptyBoxes, moves the focus to Memo7, and disables Button10 to Button12. Nothing is kept. Button8Click, in the file-handling code, empties the boxes the same way before it fills them from the file. The window also has no idea which file the puzzle came from, and the log in Memo3 can only be read inside the small box it sits in.

My plan is for both replacing commands to call keepForUndo first. It pushes a snapshot of the five input boxes and the current file onto undoStack_, newest last, and undoReplace pops from that stack and puts the snapshot back. Clear also resets the current file with setCurrentFile(QString()). A load sets it after filling the boxes, and a successful save sets it to the saved name. An undo stack in the window works better than relying on each box's own undo, because one command touches several boxes at once. Ctrl+Z has to go to the box while that box still has typing to undo, and to the window after that. MemoBox therefore ignores the ShortcutOverride once its document has no undo left. undoAction starts disabled in FormCreate, and its enabled state should follow canUndoReplace.

The larger log view opens from enlargeLogAction or from a new doubleClicked signal on MemoBox. logViewer_ is a QPointer, so closeEvent can close it safely, the same way it closes guideViewer_. Tests should check that an undo after Clear and after Load brings back the same five boxes and file name. They should also check that the File menu still ends with Exit, and that File comes first and Help last on the menu bar.